The left view's tree core currently knows too much about "Quarnel.ini". It names the GamePath and TOOLSET sections and keys itself. It checks whether the file exists, parses the three toolset options, and raises them through the application state. Because of this, the tree's tests have to fake a generic key/value settings file and replay all of its rules. The settings layout should live with the settings code. The tree should only ask for the stored game folder and hand back the folder it chose, and Open and Change Game Path should keep behaving the same.

Today the tree holds a generic SettingsFile peer with Exists, Read and Write. In ObtainGameFolder, the Open command checks Exists. If the file is there, it reads GamePath/PATH_Zerv and calls ReadToolsetOptions. That function walks LOGOUT, ImportMode and PackMode, and for every value read as exactly "1" it calls RaiseToolsetOption on LeftViewState. After a folder is obtained, RunGameFolderCommand writes it back under the same section and key. So the tree owns the ini schema and the toolset rule, and LeftViewState carries a RaiseToolsetOption entry that exists only for this. The recording peers in these tests model settingsExist, a settings map, reads and raisedOptions just to replay all that.

I want the peer to speak in the tree's own terms. I'll give it a narrow GamePathSettings interface with two calls. ReadOpenCommandSettings returns the stored folder, or empty when there is no file or no value, and raises any toolset options as a side effect. StoreGamePath writes the folder exactly as obtained and creates the file if needed. I considered keeping Read/Write and only moving the constants out. That would still leave the "only when the file exists" and "exactly 1" rules inside the tree. I also considered making the tree return parsed toolset options, but then the ToolsetOption enum and RaiseToolsetOption would have to stay. Folding the toolset read into the Open read keeps the current ordering: it happens only for Open, and only when the file exists. It also lets me remove ToolsetOption and RaiseToolsetOption from LeftViewState entirely.

Some edge cases have to survive the move. A stored folder with trailing separators is still written back untouched, while the trimmed form is what reaches SetGameFolder. Change Game Path must read nothing at all, so it never calls ReadOpenCommandSettings. A stored folder that lost GRV.exe still shows the missing-game message and offers the chooser once. A refused choice leaves the stored path unchanged. Since the recording peer now logs "ReadOpenCommandSettings" for Open, the chooser title moves from index 2 to index 3 in the translator test.

Other code has to follow. The concrete settings implementation (SettingsFileGamePath, probably over platform ini helpers and g_strIniPath) takes over the section and key names and the toolset parsing. The global state drops RaiseToolsetOption. The recording peers replace their settings map with a single storedGamePath plus log entries. While I'm touching it, OnCommand should compare against the shared resource command ids rather than the local constants.

In this test file, StoreGameFolder becomes a single assignment to storedGamePath, and the log expectations switch to "ReadOpenCommandSettings" and "StoreGamePath <folder>". The test that looped over "no settings file" versus "empty value" collapses into one case, because both now look the same to the tree: an empty string. The toolset table test disappears here because that rule is no longer the tree's. The Change Game Path test just asserts the full log, without a read entry and without GamePathSet. The ToolsetOption using-declaration goes away, and the access specifiers follow the updated formatting.

The toolset behaviour still needs pinning somewhere real. The application-level test should run the tree over the actual globals and a scratch "Quarnel.ini". It should check that a chosen folder creates the file and is stored, and that g_strGameDir is set. It should then check that a hand-written TOOLSET/LOGOUT=1 raises g_bLogOut on the next Open, without showing the chooser again or any message.